When a client link's user gives up waiting for answers, any of its requests still queued for sending go out anyway, so the broker passes to the device requests that nobody waits for and never hears were given up. A forget should drop that user's queued requests, leaving other users' packets in place and in order, and wait for one already being written.

Today oLink_ForgetAnswers only asks the broker to forget the user's answers and waits while the reader is still reading one out. The link's out FIFO keeps packets tagged with the putting user, but the only drain the FIFO offers, oPacketFifo_DrainPackets, selects by a filter on the packet contents, and a packet alone cannot say who put it. So I am factoring its single pass, which removes selected entries and closes up the kept ones in order, into a shared helper. A second entry point can then drain by tag without copying the loop. ForgetAnswers will drain the current user's tag from outFifo. It also has to wait while the out-pipe is sending a packet of that user's, or of a user not yet known (0), because that packet left the FIFO before the drain. This means tracking outPipeSendingUser on the link record and resetting it in oLink_Init. The code that sets it in the out-pipe still needs a look.

In this FIFO test I want to pin down several things. Draining a tag removes exactly that putter's packets and returns their count. A second drain returns 0. The remaining packets keep their order and their tags, including tag 0. An unknown FIFO identifier yields 0. A separate link test covers a forget while a write is held up.